The reservoir model's inflow table handle is a process-wide global. Because of that, a later run in the same process (for example a calibration trial) has to close the previous run's table, and tests have to clean it up by hand. Each run should own its inflow table, so that runs no longer share or interfere through a global handle.

Right now `r7_inflow_file` and `superlink_flows_file` are extern `file_handle` globals. `open_r7_inflow` closes the global before reopening it so that a second run gets its own table. `write_r7_inflow_line` checks and writes through the global, and `write_run_summary` closes it. Test support helpers also close it between runs. This is the same process-wide state we are removing elsewhere; the replacement list is moving into `ms.input.replace` at the same time. I'll make it a `file_handle` member of `output_state`, next to `r7_input_flag`.

Then `open_r7_inflow` opens `ms.output.r7_inflow_file` and no longer closes anything first, because a fresh model state starts with an unopened handle. The writer reads `ms.output.r7_inflow_file.fp` into a local and keeps the same check that `r7_input_flag` is set and nonzero, and the same format. The summary closes the member. The run-parameters test should check that a second read opens its own table without an error. The reservoir inflow test should open the member directly. `superlink_flows_file` also loses its global declaration; its users probably need a look.